The "Record changed - Discard changes" prompt shown when a changed record edit window is cancelled uses the port's generic Yes/No message buttons. It should offer the browser's own English "Yes"/"No" buttons, matching the "Save changes" prompt, with "No" still the default. The window tests need to answer it accordingly.

Today RecordEditForm::cancel, when the record was refused or differs from the copy and confirmSave is set, calls port->message with ButtonYes | ButtonNo and default ButtonNo, and discards only if the answer is ButtonYes. I want it to go through port->choose with the labels {"Yes", "No"} and default 2, so the buttons are the browser's own English ones, like "Save changes" and its windows. Discard then happens only when the choice is 1. If the answer is anything else, including the default, cancel returns false as before.

The tests in this file script the answer through the fake port. They still call answerButton(ButtonYes), which would no longer match a choose call. Both cancel cases, the refused-save one and the plain edit one, should become answerChoice(1). They should go on checking that EDIT returns 0 after the discard. It is probably worth looking at whether other tests answer this prompt with answerButton too.